A bottom sheet can only be sized by pinning a fixed height on its content. It cannot be given a height relative to the screen. It also closes only when dragged down by a third of its own height. The branches sheet needs to open at a share of the available height and close once it is dragged below half of that share. Callers want to ask for this when they show the sheet, not by fixing widget heights.

Right now OverlayHost::contentRect works out a bottom sheet's height from the content's size hints, capped at a maximum height. The drag release treats the gesture as far enough when m_dragOffset exceeds a third of the content's height. The branches modal works around this by calling setFixedHeight on the sheet with a share of the safe area height. Because the drag rule only knows the content's own height, there is no way to express "close below some share of the screen". I'll give the host two shares of its own height: a starting height and a minimum below which release dismisses. Navigator's SheetOptions carries them, and addOverlay passes them in for sheets.

A share of 0 has to keep today's behaviour. The override applies only to bottom placement. The new dismissal rule applies only when both shares are positive; otherwise the one-third rule stands. I'll move that check into a helper so the release path reads cleanly.

The branches modal drops setFixedHeight and passes its share, with half of it as the minimum. A test should check the sheet's height against the host's height, and that releasing just above and just below the minimum share keeps or dismisses the sheet.